Opening the drug window recomputes the purchase and sale totals of every catalogue record, and it writes every record back even when its stored totals already match. On a shared folder each rewritten record costs a round trip, so opening a large catalogue that is already up to date is slow for no benefit. Opening should write only the records whose totals are out of step. The file should still end up exactly as if every record had been rewritten.

In openWindow, after the catalogue is opened and positioned at the first record, ReplaceFields runs with a condition that is always true. It sets jh to the stored-precision product of shl and jj, and xh to shl times xj, computed in double and then passed through asStored. So every record is written on every open, whether or not anything changes. That is the cost on a shared folder.

I plan to keep the same ReplaceFields call and replace the always-true condition with one that is true only when the new value differs from what the field holds. I compare raw float bits with memcmp instead of float ==. The file has to end in the same state as a full rewrite, and bit equality means a record is skipped only when writing it would leave identical bits. That correctly handles cases such as -0.0 against 0.0. If ReadField does not return a float kind, I treat the record as stale and rewrite it, as the code does today. The two products become shared lambdas, so the condition and the replacement expressions compute each value the same way. That guarantees the value compared is the value that gets written.

A test should build three records whose totals are consistent, knock one record's xh out of step, and then count file writes through a forwarding env while opening the window. The first open should produce exactly one write, and xh for that record should read back as 3.75. After closing and reopening, the count should be zero. The existing recompute test should keep passing unchanged.